The single-instance guard only has a test for the case where a second copy starts from the same folder. A copy of ZelEmergency in a different folder should count as a separate instance and run its own pass. Nothing currently checks that it isn't blocked by the first instance, so that behaviour could break unnoticed.

The test spawns a first instance, then a second from the same folder. It expects the second to exit with 0 within five seconds while the first keeps running. Afterward it counts two "ZelEmergency.exe互斥量: C:/Product/ZelEmergency" lines, so the mutex name appears to be built from the folder path. That implies a copy elsewhere gets a different mutex, but nothing exercises it. I'm adding that case to this test while the first instance is still holding its mutex, since that is when a folder-independent lock would wrongly stop the copy.

I'll create an "Other" folder on the prefix's C: drive and copy only the binary there, with no ZelEmergency.ini. The copy should exit 0 and log "解析URL[]失败！" to its own ZelEmergency.log. The first instance must still be running after that. The expected count of 2 stays correct because the copy writes to its own log.